A script can be made to create its target table, but the window gives the generator nothing about the source's columns, so the generator has nothing to build a CREATE TABLE from. For an open table, the script should declare the columns as the engine declares them. For a provider, it should use the provider's field definitions, with the provider's key as the primary key. This must work whatever the conflict option is, so the generated script loads into an empty database.

Today ScriptShape returns a shape for the chosen dialect and options. It returns early whenever the conflict mode is Error or key fields were typed. Otherwise it fills conflictKey from the provider's KeyFieldNames or from the table's primary key, and it throws EInvalidOp when none is found. Nothing about the source's columns reaches the request, and because of the early return, a script using the Error mode would never get them even if that code were added. So I'm turning the function into ShapeScript, which fills the shape and the sourceSchema of the TGenerateRequest. It sets request.shape, then sets request.sourceSchema from the table's schema as the connection reports it, or from a new FieldSchema on the client dataset. FieldSchema builds columns from the fields: name, required as not null, data type, and the key position in key order.

The key lookup still needs to run only when the mode is skip or update and no key was typed. I'm computing that condition once as needKey and guarding both the lookup and the throw with it, instead of returning early. If the dialect is missing, the function returns before looking at the source at all. A SELECT gets no schema; probably the generator then can't create a table for it, and that still needs a look. cmGenerateClick has to call the new form, and the CLI provider path should set sourceSchema the same way. Tests should cover a table created from the SQLite columns with the Error mode, one created with update by its key, and one loaded into PostgreSQL after dropping the table.